Several test files no longer match the project's formatter settings. The main one is the customer-create test's range-for over its SQL cleanup statements. Running the formatter on them rewraps long lines and reorders includes. That creates noise in unrelated reviews, and any formatting check flags it. The files should be reformatted to match, and no test should behave differently.

The range-for in the CustomerCreate test iterates over a braced list of SQL strings. Those are the deletes from Customer_Master and Customer_Master_Balance, the updates that set Customer_Name to 'Old', and the drop of Direct_Sales_Invoice_Master. The header is wrapped by hand in a way the configured formatter doesn't produce. The formatter wants the initializer list moved below the loop header. Its first line holds the two deletes, the Sales_Invoice_Master update gets its own line, and the AR_Adjustment_Master update and the drop share the last. The strings themselves and their order stay the same, and so does the execute call in the body. So it is the same SQL run in the same order, and the later Create_Customer failure expectations still hold.

I'd rather run the formatter than hand-edit these. Other test files have the same drift, such as an out-of-order demo_company include and rewrapped assign and EXPECT_EQ calls, so I want them all done in one pass. The check is that the suites still pass unchanged and that a second formatter run leaves the files alone.